The game's progress and per-game figures are kept in the wrong places. The decision waiting on the human (accept/decline, kick choice, convert, injury lineup and so on) is stored with the display bundle, although it is part of where the game stands. Per-game statistics, coverage, hurry-up, shotgun and injury counts sit inside the team data read from the team file, so game-only figures share storage with roster data. Resetting a game also repeats clearing logic that exists elsewhere. The pending decision should belong to the game state, and the per-game figures should be kept apart from the loaded team, with one reset path and no change in behaviour.

Today the option dispatcher tests read and write the waiting decision through `g.screen.PendingChoice`. The private `Stat` helper adds up `g.team[side].GameStats[row][column]` for rows 1 through `MaxPlayers`. Other tests reach into `g.team[...]` for `Coverage`, `HurryUp` and `Shotgun`, and the injury tests use `Players[row].num(PF::GamesInjured)`. All of these are figures for one game only, yet they live in two bundles that mean something else: the screen, which should only describe what is displayed, and the team, which is what gets loaded from and saved to the team file.

The cost of this shows up in reset. `ResetGameData` zeroes the quarter, the quarter seconds, the scores and the stats rows by hand. It clears scoring log rows 1..30 and the waiting injury itself. Then `ClearGame` repeats most of that work, and it also has to clear `GamesInjured` on each player row, because a team file does not hold injuries. Two reset routines that overlap will drift apart. Clearing the pending choice through `g.screen` during a game reset also shows the choice is filed in the wrong place.

My plan is to move `PendingChoice` into `GameState`, so it is read as `g.state.PendingChoice`. The per-game team figures go into their own per-side structure, `g.side[...]`, which holds `GameStats`, `Coverage`, `HurryUp`, `Shotgun` and a `GamesInjured` array indexed by roster row. `ResetGameData` then calls `ClearGame` and keeps only the team-specific work, such as unloading the team and forgetting lineup strength. I considered leaving a forwarding accessor on the screen or team so existing callers keep compiling. I reject that because it keeps two names for one value, which is exactly the confusion I am trying to remove. A clean rename lets the compiler find every caller.

In this file the work is mechanical. Every `screen.PendingChoice` becomes `state.PendingChoice`, including the comparison against the `before` copy, the checks in `HiddenDecisionIsOfferedAgain`, and the lineup-return checks. `Stat` switches to `g.side[side].GameStats` and keeps the same row bounds. `g.screen.LineupTeam` stays on the screen, since it really is display state. `g.injury.InjuryWaiting` and the `g.state.GameOverState` skip are already in place and need no change.

There are edge cases to keep. `ValuesWithNothingToDo` stores out-of-range choices built with `PendingChoiceFromNumber(20)`, `(99)` and `(-1)`, and expects them to survive `CarryOutChoice` untouched. The new field must hold such values the same way. The "once more" check copies the whole `Game` and compares it after a second OK, so moving fields must not change what a copy carries. `ClearGame` now has to reset `g.side` entirely, including `GamesInjured`, `HurryUp` and the stats. I also need to confirm that the narrower scoring-log clearing `ResetGameData` used to do (rows 1..30 only) is safely covered by `ClearGame` clearing every row. Its comment says rows 31..35 are always written whole before the summary reads them, so clearing them too should be harmless, but I still need to check.

The tests should pin down that behaviour is unchanged. A non-doing OK leaves the pending choice, the recorded calls and the rng draws exactly as before. A hidden decision is offered again with the same choice. A waiting injury becomes `InjuryLineup` and then clears to `None` once the lineup form opens. The stat sums behave as before, now read from the per-game store. Sibling test files need the same renames, and I will probably have to look through the rest of the code for any remaining readers of the old locations.